When the requested output is rtf, the converter today rebuilds the whole document from its parsed model and writes it out fresh, so an RTF file converted to rtf loses markup the model does not keep. The rtf output should instead rewrite the source in place, keeping the original markup wherever it can. This should work the same for the single-file command, standard output and batch runs. Other output formats should keep their current behaviour and memory use.

Right now ParseDocument takes a string_view of the input, calls ReadRtf, and hands back only the Document. WriteConversion and the standard-output path in ConvertInto each build ConversionOptions themselves and call ConvertDocument. That means nothing downstream can see the original bytes or where each character came from. An in-place rtf conversion needs both. A separate parse entry point for the rtf case would split the flow again, so I'd rather have ParseDocument return a SourceDocument. It holds the full RtfReading and, only when ConvertsInPlace(settings) is true, the markup. The reader is asked for source spans only in that case too, because spans cost memory that html or text output never uses.

ParseDocument now takes the bytes by rvalue. It either moves them into the markup or swaps them away. The swap in the single-file ConvertOne moves into ParseDocument, so the batch path also gives the memory back early. On a parse error the bytes are never moved into the result, and they are released only when the caller's string goes away.

I'll factor a ConvertSource that takes a ByteSink. WriteConversion and standard output then share one dispatch: ConvertRtfInPlace for the rtf output, ConvertDocument for everything else. Both call sites must pass settings to ParseDocument, and the single-file path computes SettingsOf once.

Tests should check three things. An rtf-to-rtf conversion keeps source markup. Non-rtf outputs produce unchanged output. Warnings and parse errors still report the name and byte offset in the same format.